Zooming the result view is only available through hidden keys (Ctrl+plus, Ctrl+equals, Ctrl+minus, Ctrl+0). Nothing in the menus shows that these keys exist. There is no way to fit the whole picture to the window, and after zooming the user cannot tell what the zoom level is. Ctrl+C also only copies when the result view has focus.

Wanted:
- A View menu, placed just before Help, with zoom in, zoom out, actual size and a new fit-to-window command.
- The zoom level shown briefly after it changes.
- The zoom entries greyed out when no picture is on show.
- Ctrl+C working across the window, while still copying any text selected in the ASCII page.

Right now `addViewCommands` gives the copy action `Qt::WidgetShortcut` and attaches it to `ui->resultView`, so Ctrl+C does nothing unless the result view has focus. The zoom keys are added by a small `addKeys` lambda. It creates anonymous `QAction`s on the window for Ctrl+V, zoom in (with Ctrl+= as a second binding), zoom out and Ctrl+0. Those actions have no text and appear in no menu, so users cannot find them, and nothing prevents them from firing while the ASCII page is showing.

I will replace the lambda with a real View menu. I could keep the hidden actions and add menu entries alongside them, but that would register each key sequence twice and make the shortcuts ambiguous. It is cleaner for the menu entries to own the shortcuts. I insert the menu before `ui->menuHelp->menuAction()` so the order becomes Effects, View, Help, and the menu-bar test will have to expect four menus, with Help at position 3. Each entry goes into a `zoomActions` list. A new `updateViewCommands` then enables them only when `displayArea` is on page 0 and the result view's pixmap is not null. It still needs to be called wherever the page or the picture changes, which is probably `updateDisplay` and the ASCII toggle; I need to check those. Paste keeps its own invisible action, because text fields take Ctrl+V first anyway.

Fit to Window gets Ctrl+9, next to Ctrl+0. The area to fit into must be the one the scroll area would have with no scroll bars, so I use `maximumViewportSize()`, not the current viewport, and subtract the result view's contents margins. Using the current viewport size would leave the fit too small whenever scroll bars happen to be showing. I pass the pixmap size and that area to a `ZoomRules::fitted` helper. I need to confirm that helper exists, or add it next to the other zoom rules, along with a `percentText` formatter. The anchor is an empty `QPoint()`, so that after fitting the view sits at the top-left and scrolling no longer applies.

For the zoom level I use a `QLabel` parented to the scroll area. It is transparent for mouse events and painted in tooltip colours. After each zoom it is placed 8 pixels in from the top-right of the viewport's geometry, raised, and hidden again by a single-shot 1500 ms timer. `zoomResult` calls `showZoomLevel` at its end. At a zoom of exactly 1 (compared with `qFuzzyCompare`) the label is hidden at once and the timer stopped, since there is nothing useful to report.

Copy now becomes a window-level action and goes through `copyFromKeys`. Editable fields handle Ctrl+C before the window does. The read-only `QTextEdit` of the ASCII page does not, so a window shortcut would steal its copy. For that reason, if the focus widget is a `QTextEdit` with a selection, I let it copy its own text; otherwise the runeprint is copied as before.

Two smaller things go along with this, because of header changes in the same work. After a paste, `pictureFile` is cleared, since a pasted picture has no file. The event filter also handles the window's first `Show`, guarded by `shownBefore`, and calls `placeOnScreen` with the current position and size.

Tests should cover the following:
- Fit leaves the viewport at its maximum size (no scroll bars), with the picture touching two sides, keeping its aspect ratio and starting at the origin. This should hold for wide, tall, small and already-zoomed-and-scrolled pictures.
- The four zoom entries are enabled for the built-in picture and disabled on the ASCII page.
- The zoom label appears only away from a zoom of 1.
- Every zoom shortcut triggers its menu entry.